No test checks that a student who joins a class already in progress sees the board the teacher drew before they arrived. This matters on both IM paths: the hub's own IM and the XMPP (ejabberd) one. The XMPP session test also launches the scripted teacher process and seats the student with its own one-off code. Other session tests need that same setup. I want one late-joiner board check that both the hub-only and the XMPP session suites run. The two suites should start the scripted teacher and seat the student the same way, so the check means the same thing in each.

Today the XMPP session test owns all of the scripted-teacher setup. It keeps a QTemporaryDir and a QProcess. Its startTeacher writes the scenario JSON to class.json in that dir. It then sets TARNWICK_IM=xmpp and TARNWICK_XMPP_URL in the process environment and starts tarnwick-teacher with the service URL and the seeded teacher phone and password. seatedStudent signs the student in and opens the local class. It drives OnCheckTeacherTimer off a 300 ms QTimer so nobody waits on the real teacher-check interval, then waits up to kClassMs for status() to reach 2. endClass terminates the teacher if it is still running. The hub-only session test has none of this. It builds its LocalService inside the one test function and tears the SDK down at the end of that same function.

I want a late-joiner board test, and it should run against both IM backends. If I wrote it twice, I would copy the launcher, the seating logic and the board-pixel checks into two places, and they would drift apart. So I'm moving the launcher and seating into a ScriptedClass helper that is built from a LocalService plus an optional process environment. The board scenario itself goes into a shared classtest::lateJoinerSeesTheBoard(ScriptedClass&). The environment is a constructor argument, not something hard-coded to xmpp, because the hub-only test must start the teacher without the TARNWICK_IM variables. Building it once in initTestCase keeps the XMPP test's shape: m_class replaces m_dir and m_teacher. startTeacher and seatedStudent become thin wrappers, so the existing test bodies stay as they are. One catch: QVERIFY only works inside a void function. So ScriptedClass::startTeacher should return a bool, and the wrapper should verify it.

The XMPP test's classWithTheScriptedTeacher reads the teacher's exit code and output. The helper therefore has to expose the QProcess through teacher(). stopTeacher keeps the old behaviour: terminate only if the process is running, then wait. In cleanupTestCase I reset m_class before releasing the SDK and stopping the service. That way a leftover teacher process and the temp dir go away while the server they talk to still exists.

The hub-only test needs restructuring. Right now LocalService lives as a local in wholeClassWithTheScriptedTeacher, and release/stop happen at the tail of that test. I'll make the service a member. Startup and SDK init move into initTestCase, and release/stop move into cleanupTestCase. That way the late-joiner test can share the same service. It builds a ScriptedClass on the stack, with no extra environment, because that path uses the hub's own IM. A failing test also no longer leaks a running service or an initialised SDK.

The late joiner needs the teacher to draw before the student enters. That probably means signing in as teacher outside a full HubLink entry. This is why the support code's enterAsTeacher is being split into a free teacherSignIn that returns optional credentials. The board-pixel helpers (isRed, boardShowsRedAt, the stroke constants) look like they are moving out of the faults test into a shared student view header. I should check that they land where the shared scenario can include them.

The new test should pin down a few things. The teacher draws a red stroke across the canvas before the student joins. The student then seats, and their board shows red at the stroke point within a tolerance of a couple of pixels. The same assertions should pass on the hub and on ejabberd. The ordering the test depends on is that nothing is drawn at join time and the history arrives afterwards. After the test, stopTeacher must leave no process running, or the next test's seating could see a stale teacher in the room.